The tests reach the system-call injection hooks through a private "system_calls.h" header and the `winapi::detail` namespace. Tests in other namespaces, such as morvane's, depend on winapi internals this way. The hooks should be offered as a proper shared testing facility.

Today this test includes "system_calls.h" and uses `detail::SystemCalls` and `detail::ScopedSystemCalls`. Its `injected` helper starts from `detail::real_system_calls()`, applies a change to it, and returns the result. Because those names sit in `winapi::detail`, every test that fakes a failing syscall is tied to an implementation namespace, the morvane tests included. I am moving the hooks to a public testing header, "runvex/testing/system_calls.h", under `runvex::testing`. The digest hooks split into their own winapi testing set, since they are OpenSSL-specific and do not belong with generic file syscalls.

For this file the edit is a rename. I swap the include and the using-declarations, and point `injected` at `runvex::testing::real_system_calls()`. Its behaviour stays the same: real calls, the test's change applied, then returned. The sibling tests also change. Some can pass the injector straight to a `ScopedSystemCalls` constructor. I keep `injected` as it is here to avoid churn. No new test is needed. The existing tests simply need to compile and pass against the relocated hooks.